The screen classes for the member reports carry opaque abbreviated names like TForm_jfmx, which say nothing about what each screen shows. The points details report should get a descriptive class name, consistent with the other report screens, so the code is easier to navigate and maintain.

Right now the points details screen is a class called TForm_jfmx. It derives from MemberLedgerScreen, its Button1Click fills the ledger through queryPointsDetails with the points total as the subtotal, and exportSettings returns the export options. The name tells a reader nothing. The sibling screens are being renamed in the same pass, for example TForm_ckmxb to DepositDetailsScreen and Tf_dm to DbSession, so this one becomes PointsDetailsScreen to match.

This is a pure rename with no change in behaviour. I am leaving the QStringLiteral("TForm_jfmx") argument to the base constructor alone. It is probably used as the object name, and saved layout or lookups may depend on it, so renaming it would be a separate decision. The class declaration in the header has to change too, and so does every place that creates or refers to this screen, probably a screen registry or menu wiring that still needs a look. A check should confirm the project builds, the screen still opens and queries, and its object name is still "TForm_jfmx".